When the process runs out of memory, the engine handles it poorly. Only std::bad_alloc is recognised, so a std::length_error for an impossible size gets through unconverted. Raising the engine error can itself fail for lack of memory. The error never says how much of the failed call still stands. Worse, closing a table or stopping the engine under memory exhaustion can fail partway. Out-of-memory should always reach the caller as the KELPAR_OSENOMEM engine error, with text saying what stands. Table close and engine stop should still complete.

Today RethrowAsEngineError rethrows the current exception, turns std::bad_alloc into KELPAR_OSENOMEM through RaiseEngineError with the database and table, and lets anything else through. AsEngineError does the same for a stored exception_ptr. Three gaps follow from that. A std::length_error from asking for more than can be held is not treated as out of memory. Building the engine error allocates strings, and that can throw again just when memory is gone. The caller also gets no word on whether the call's effects remain.

I'll add an optional "stands" text to both converters, and a LeaveFailedCall for the catch that ends every public call. That catch tells the caller that nothing of the call stands. A small malloc'd reserve set aside by KeepMemoryReserve gives the process room to raise the error and to close tables. RaiseOutOfMemory frees that reserve before building the error. If even that fails, it throws an error prepared in advance while memory was available. Because an exception_ptr rethrows its object without copying it, this prebuilt error costs nothing to raise. IsOutOfMemory recognises both the raw allocation exceptions and an already converted KELPAR_OSENOMEM, so code holding either form can test it. AsOutOfMemoryError builds a stored error with a specific text.

Some callers must change with this. TDataTable::Close should catch an out-of-memory failure from WriteBuffers, free the reserve, and write once more. If that still fails, it reports that the table is closed and its unflushed writes are lost. For this, WriteBuffers needs a parameter that keeps the cached writes on out-of-memory instead of taking them back. StopEngine frees the reserve up front and wraps its failure with a stop-specific text. Public entry points probably need to call KeepMemoryReserve on the way in; that still needs a look.

Tests should pin down several things: length_error maps to KELPAR_OSENOMEM, the stands text appears in the message, a second raise after the reserve is gone still produces the prebuilt error, and Close under injected allocation failure closes the table.